When a query file is mapped into memory and gets cut short while it is being read, the lost part reads as zeros. Scanning it then fails with a misleading message, or seems to succeed. The user should be told plainly that the file was changed while it was read.

Today ScanQuery works straight over state.QueryLines. If that text is a mapped file that was truncated after mapping, the bytes past the new end read as zeros. Whatever the scan makes of them surfaces as its own UserError about some malformed row, or as a scan that quietly looks complete. The buffer already offers ThrowIfFileChanged through QueryText, and it throws "Die Datei "%s" wurde beim Lesen verändert." QueryText::FromBuffer already wraps its Split the same way.

I keep the current body as an internal ScanLoadedQuery in an anonymous namespace. The public ScanQuery wraps it. After a normal return it checks the file. On a caught UserError it checks first, so the truncation message replaces the scan's own, and otherwise rethrows. Other exception types pass through untouched, which probably matters for errors that do not come from the data. A non-mapped buffer makes the check do nothing. A test should truncate a mapped query during the scan and expect the changed-file message, not a parse error.